The whole-file download benchmark reports only wall-clock figures: overall throughput and a per-portion time. On a busy machine those numbers swing widely, because they mostly measure how late the scheduler wakes the threads that hand each portion over, not how much work the download code does. We want an additional per-portion metric that reflects the actual processing cost. Regressions in the download path should then show up reliably even on loaded CI hosts.

At the moment BM_WholeFileDownload calls GetFile, spins the event loop with RunUntil until the completion flag is set, and reports two things: bytes processed and a per_portion counter. That counter is an iteration-invariant rate inverted over kPortions, so it is wall time per portion. Each portion passes between threads, so any scheduling delay on a loaded box lands directly in that figure. It cannot tell real slowdowns in the download code apart from noise.

I want CPU time summed over the whole process, not just the benchmark thread, because the decoding and CRC checking probably happen on other threads. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread of the process. Google Benchmark's default CPU time is per-thread, so it would miss those threads. UseRealTime is the opposite of what I need. I'll add a small helper returning seconds as a double. I'll sample it around each iteration's body and accumulate only for iterations that succeed. The skip path breaks before adding.

After the loop I divide the total by kPortions times the iteration count, reported in microseconds as a plain counter so the framework doesn't rescale it. If the first iteration fails, iterations could be zero, so I clamp the divisor with std::max to at least 1. That needs <algorithm>, and <ctime> for clock_gettime. The existing wall-time per_portion counter stays so both views sit side by side. Whoever runs it should check that the new counter stays roughly stable for both the zero-CRC and checked-CRC arguments.